In the editor, when the trajectory keys move the camera, the objects are still drawn as though the camera had not moved. Their distance, view depth, on-screen status and level of detail all stay as they were, because the editor frame never runs a world tick. Objects that come into view or change detail should appear and pose correctly. Nothing in the world should move or raise events.

At present EditorFrame polls the keyboard, handles the trajectory keys and calls MainCamera.UpdateView(), then goes on to draw. Only the game tick measures each object from the view, so in the editor an object keeps its old visible and lod values. One that comes into view, or moves to another level of detail, also keeps a stale pose, because nothing posed it while it was out of view. I am adding a pass in the object code that measures every mesh object again from the present view. An object that becomes visible or changes level of detail gets slot 15 to pose it where it stands. Nothing moves and no events are raised. Running the full world update instead would move things, so it is the wrong fit.

Measuring every object on every editor frame is wasted work while the camera is still. So after UpdateView I compare the eye position and the 16-float camera matrix with the ones I last measured from. I re-measure only when either differs, or when no view has been measured yet. I compare exactly, not within a tolerance, so any movement triggers a refresh. A test should move the camera in the editor so that a hidden object enters view. It should check that the object then counts as visible and posed, and that no event is logged.